Several test files each define their own private copy of the same helpers, mode_of for reading a path's permission bits and umask_guard for setting the umask temporarily. The copies can drift apart and must be fixed in several places. Tests should share one definition instead.

This encryption-init test file has its own mode_of in its anonymous namespace. It stats the path, expects success, and returns the mode masked with 07777. It also has a umask_guard struct that sets the umask in its constructor and restores the old one in its destructor. The ACL test file has identical copies. The shared test helper header already gathers temp dirs, file I/O and program runs, so these two belong there as test::mode_of and test::umask_guard.

In the shared version, umask_guard gains deleted copy operations so that a copy cannot restore the umask twice. mode_of also streams the path into its failure message. Here I drop the local definitions and add using declarations for test::mode_of and test::umask_guard, so the existing call sites stay unchanged. I still need to check that this file already includes the shared helper header and sys/stat.h. The tests' behaviour should not change, and the existing mode assertions in EncryptInitTest already cover it.